Saving a change to a large table spends a noticeable share of its time writing the rollback journal. The journal of a whole table is large, and each part is hashed with SHA-1 and copied into one buffer before it is written. The checksum only has to catch a write that was cut short, so it does not need to be a cryptographic hash. Journals should become cheaper to write. Journals left behind by earlier runs, in both existing formats, must still be recognised and rolled back correctly after a crash.

Today a journal starts with one of two headings. "SKVJRNL1" marks the old single-write form: one serialized part followed by its SHA-1. "SKVJRNL2" marks the parts form: each part is an 8-byte big-endian length, the body, then a SHA-1 of the body. In `Journal::save` I serialize the part, build a new buffer holding the length, append the body, append `QCryptographicHash::hash(body, Sha1)`, and write that buffer. For the journal of a whole table, the body is the size of the table's saved regions. So it is hashed once and copied at least twice: once as `serialize` grows its unreserved `QByteArray`, and again into `bytes`.

The checksum exists so that `completeParts` can tell a complete part from a torn tail. Any strong non-cryptographic check does that. A CRC-32 from zlib is far cheaper than SHA-1 and is already available to link against. I cannot just swap the hash under "SKVJRNL2", because a journal left by an earlier run would then fail its checks and be reported as damaged or silently dropped. So I am introducing a new heading, "SKVJRNL3", for CRC-32 parts and keeping "SKVJRNL2" readable as SHA-1 parts. The size and the algorithm both come from the first eight bytes. `checksumSize(magic)` is 4 for the new heading and the SHA-1 length otherwise. `partChecksum(magic, body)` returns a 4-byte big-endian CRC for the new heading and SHA-1 for anything else. That fallback is what keeps the "SKVJRNL1" path working unchanged. The journal constructor probably writes `PartsMagic` as its heading, and I still need to confirm that this makes new journals come out as "SKVJRNL3".

To cut the copying, `serialize` reserves roughly the total size of the saved regions plus some slack up front. `save` then writes the length, body and checksum as three separate `file_.write` calls, each checked, and flushes once. It no longer concatenates them. A write cut partway through still leaves a tail whose checksum fails, so nothing changes for crash detection.

The heading edge cases need care. I take `magic` as the first `min(size, 8)` bytes, so a journal shorter than a heading yields a short prefix. That prefix is not "SKVJRNL1", and it gets the SHA-1 size by default. The early return must accept a prefix of either parts heading as "ended while its heading was being written". The damaged-heading check must accept both full headings, and parsing starts at `magic.size()`, which is 8 whenever we get that far. Mixed formats cannot occur in one file, because the heading fixes the checksum for every part.

`partChecksum` has to be declared in the header. The fuzz helper `withChecksumsPutRight` recomputes checksums after mutating a journal and currently hard-codes SHA-1. With this change it derives the checksum size and value from the journal's own heading through `partChecksum`, so its mutations keep producing valid parts under either format. That helper now includes the journal header and no longer needs `QCryptographicHash`.

Tests should cover several cases. A freshly written journal should carry the new heading with 4-byte CRCs and restore correctly. A hand-built "SKVJRNL2" journal with SHA-1 parts, and a "SKVJRNL1" journal, should both still restore. A CRC journal truncated inside the length, body or checksum should drop just that last part. A flipped byte in a complete middle part should be treated as damage, as before. A file holding only a prefix of either parts heading should count as empty. The fuzz targets should keep passing with the helper reading the heading.